The editor's art is drawn only at one resolution. On high-density displays each image and font sheet gets stretched, so knobs and text look soft. We now want every image and every bitmap font to also come as a sheet drawn at twice the resolution. The tests that guard the committed art have to hold the second sheet to the same rules as the first. For a font's 2x sheet, that means it is twice the size. Its ink must sit only inside the glyph rectangles from the shared description, scaled up, and it must be the font's colour. Every visible glyph needs ink, and the space needs none.

The font-file test checks each font in kFonts against one sheet. It loads "fonts/<name>.png" and asserts the sheet is 256 by 256 and stored with alpha. It then marks every pixel covered by a glyph rectangle from the parsed description. Any pixel with non-zero alpha outside those rectangles counts as stray ink. Any solid pixel (alpha at least 64) that is not the font's white or black counts as the wrong colour. Last, it checks that each non-space glyph has some ink and the space has none. All of this is written against the single 1x sheet.

With 2x art, each font gets a second sheet but keeps one description. Glyph coordinates stay in 1x units, and the 2x sheet is the same layout with every cell doubled. That matches how IBitmap now reports sizes in editor pixels: it divides the image dimensions by its scale. The test should not need a second description. It should scale the rectangles it reads from the one that exists.

I'll wrap the body in a loop over resources::kScales and get the file name from resources::ScaledName. I'd rather not hand-build an "@2x"-style suffix, because the test should follow the same naming rule the loader uses. The side becomes 256 times the scale. The covered mask and the per-glyph ink count then run from g.y times scale up to (g.y + g.height) times scale, and the same for x. The colour thresholds and the alpha cut-off of 64 stay as they are; I see no reason to loosen them for a sharper sheet. SCOPED_TRACE should name both the font and the scale, so a failure shows which sheet is at fault.

On edge cases, the covered-mask loops already clip at the sheet side, and they keep doing so at the scaled side. The per-glyph ink loop does not clip. That is fine only because the earlier test already checks glyphs sit inside the 256 sheet, and doubling keeps them inside the doubled sheet. Parsing the font inside the scale loop repeats work, but it is cheap and keeps the loop body self-contained. An antialiased 2x glyph may spill a faint pixel past its doubled cell. The stray-ink check will catch that, and it is exactly what I want pinned: the generator must keep ink inside the cells.

Other tests change with this. The image-file test should load each image's 2x twin and expect twice the width and height, with alpha kept. The regeneration test's count grows: each font now has a description plus two sheets, and each image exists at 1x and 2x. That gives 5 times 3 plus 36 times 2. The resource benchmark takes a scale argument. It should skip resources numbered at or above kTwiceScaleNumberOffset, so that it loads images by their 1x name and lets the canvas pick the art. The generator under scripts/art probably needs to emit the 2x sheets, and the resource list needs the new files. I should check both.

The test should pin down three things for every font at every scale: the exact side of 256 times the scale, alpha in the file, and ink confined to the doubled glyph rectangles in the right colour. It should also still require that each visible glyph is non-blank and the space is blank at both scales.